The fleet file only understands IPv4. An IPv6 module address cannot be written at all: "[::1]:4001" and "::1" both fail to parse. A host name is looked up once, when the file is loaded, and an unknown name rejects the whole fleet. A module behind dynamic DNS therefore keeps its old address until the program restarts, and a DNS hiccup at startup stops every module from being polled. I want the file to accept IPv6 addresses, with or without brackets and port. Names should be looked up when connecting rather than at load, so a moved module is followed and a bad name shows up as a per-module connection error.

Today `splitEndpoint` splits on the last ':' and treats everything before it as the host. An IPv6 literal such as "::1" is cut in the middle and the tail is read as a port. The host then goes to `resolve`, which tries `inet_pton` for IPv4 and otherwise calls `getaddrinfo` restricted to AF_INET. It stores the first result in `FleetModule::address` once, at load. If that lookup fails, the file is rejected with "nieznany host", so one dead name or a resolver outage stops the whole fleet. The empty-host message is also still in English ("no host in") while the rest are Polish.

The cause is that parsing and resolution are fused and both assume IPv4. I want to separate them. Loading should only check that the host is well formed. It stores a numeric IPv4 address directly, because the IPv4-only link jobs can use it as is, and leaves `address` at 0 for a name or an IPv6 address. The lookup then happens at connect time, every time. I considered resolving names to a list of addresses at load and keeping both families, but that defeats the dynamic-DNS case. It also keeps the failure mode where a transient DNS error blocks the load.

For parsing I handle three shapes. A leading '[' means a bracketed address: I need the closing ']', then either nothing or ':' followed by a port, and the contents must pass `inet_pton(AF_INET6)`. Anything other than ':' after the bracket is an error naming the expected "[ADRES]:PORT" form. If the text is unbracketed and has more than one ':', I take it as a bare IPv6 address with the default port, since a trailing port cannot be told apart from the last group. Otherwise the old last-colon split applies. I move the port parsing into a small `portOf` helper so the bracketed and plain branches share the 1..65535 check and its message. An empty port, as in "[::1]:" or "host:", fails that check. The empty-host test stays, now in Polish, and it runs before `goodHost`, so `goodHost` can safely look at `front()`.

`goodHost` accepts anything the numeric-address helper in host_lookup recognises. Otherwise it requires at most 253 characters drawn only from letters, digits, '-', '_' and '.', with no leading '.' or '-'. This catches obvious garbage at load while leaving the real existence check to connect time. There, a typo shows as "name not found" for that one module instead of failing the file. `netdb.h` is no longer needed here; `netinet/in.h`, `<algorithm>` and `<cctype>` are.

Other code has to follow the new meaning of `address == 0`. `FleetModule::endpoint()` should bracket an IPv6 host so messages read "[::1]:23". The collect and backup jobs build a dotted-IPv4 connection from `address`. They now need to look the name up themselves on their worker thread and refuse IPv6 with a clear message, because they speak IPv4 only. The poller's connect path has to look `host` up at each connect; I still need to check how it handles family and errors. The test simulator's `listenTcp` must be able to bind "::1".

Tests should pin down the parsing: "[::1]:4001" gives host "::1" and port 4001. Bare "::1" keeps the default port. A missing ']' is rejected, and so is junk after it. An IPv4 literal inside brackets is rejected. Out-of-range or empty ports fail. A name with an illegal character fails, while an unresolvable but well-formed name loads fine with `address` 0. End to end, a module reached through an IPv6 simulator and one with an unknown name should each behave correctly without affecting the others.